The sources do not share one layout. Some files put a guarded statement on the same line as its `if` or `for`, others break it. Trailing comments sit one, two or three spaces after the code. Standard-library headers are mixed in among the POSIX ones. Case labels and one-line functions are handled differently from file to file. The whole project, including the pseudo-terminal simulator tests, should follow one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The simulator test over the pseudo-terminal is a good sample of the drift. `~THost` closes the descriptor on the same line as its `if`. `Send` writes its `if`/`else` pair as two one-liners. `Count` and the item-collecting loop in `ReadUntil` keep the loop body beside the `for`. Trailing comments such as "64 Hz", "twice is harmless" and "gain reference of the calibration" are separated from the code by three spaces, and the "what was already on its way" comment is padded even further. The includes start with the simulator's own header, then run the C++ headers and the POSIX headers together in one alphabetical block, so `<string>` sits between `<poll.h>` and `<termios.h>`.

None of this is a bug. The cause is simply that no formatter is enforced. Fixing this one file by hand would leave the simulator, the module core and the image helpers inconsistent, and the drift would come back. So I want one set of formatting rules, probably a clang-format configuration, applied mechanically across the tree. Each file then ends up in the same shape, and future edits can be checked automatically.

The rules I am aiming for follow from what reads best in this code. Guarded statements of an `if`, `else` or `for` always go on their own line. Trailing comments sit at least two spaces after the code. Includes are regrouped into blocks: the file's own header first, then project headers, then the C++ standard headers, then the POSIX headers, sorted within each block. Case labels with a single `return` may share the line with the label, which makes `ValidValueOf` in the module core more compact. Free functions and out-of-class member functions get a full body even when short, so `Seconds`, `IsLeapYear`, the simulator destructor and `AcceptsParameter` expand. Short accessors defined inside a class, like `THost::Ok`, stay on one line. Constructor initializers are packed onto as few lines as fit.

Include regrouping is the one place where a purely cosmetic pass could change meaning. I need to check that moving `<string>`, `<thread>` and `<vector>` above the POSIX headers does not change which declarations a header sees first. For these headers, order should not matter. The simulator's own header still comes first, which keeps it checked for self-sufficiency. Re-packing the `TModuleCore` constructor initializers must keep their order, because `fSynth` is built from `fCalibration`. The initializers are only joined onto one line, not reordered, so that dependency holds.

Besides this test file, the pass touches the simulator source, the module core and the polynomial and bitmap helpers. It probably touches other sources too, which I will review as a whole rather than line by line. Any comment whose alignment was deliberate, such as the column of baud, rate and pattern notes in `FactoryParameters`, now lines up at the narrower spacing. That is acceptable as long as the column stays aligned.

No new test is needed, because nothing observable should change. The existing suite has to pass unchanged, and in particular the SimPty cases: full and half frames, calibration and parameter replies, clock, photos and reboot, pacing, and the no-backlog behaviour. Running the formatter a second time should leave every file untouched. That is the practical check that the layout is now stable.